When an edit field or combo box on a command bar has the keyboard focus, the bar still treats every key press as navigation. So arrows, Enter and Escape move the bar's selection instead of editing text or driving the combo's list. Focused controls need first say on keystrokes. Combo drop-downs also need to be recognisable as list-box popups.

Today CXTPCommandBar::OnKeyDown returns XTP_HOOK_PASS while customizing and XTP_HOOK_HANDLED when m_nLockCount is positive. Otherwise it forwards the key to the site via XTP_WM_COMMANDBARS_KEYDOWN and goes on to the bar's own handling. The selected control is never asked, so a text-entry control can't keep keys it needs. I'll give CXTPControl three virtuals: IsFocused, SetFocused and OnHookKeyDown. Their defaults are FALSE, a no-op and 0, so ordinary buttons behave as before. In OnKeyDown, right after the lock check, if GetSelected() is focused I call its OnHookKeyDown. I return early only on XTP_HOOK_HANDLED or XTP_HOOK_PASS. A 0 falls through to the site message and normal navigation, so a control can decline keys it doesn't care about.

I'm putting this as a virtual on the control rather than type-checking the selected control inside the bar. That keeps the bar ignorant of edit and combo specifics. The edit and combo classes still need overrides and a place that calls SetFocused, which I still need to check. I'll also add xtpBarTypeListBox as 6 so a combo's drop-down popup can be identified. Tests should check that a focused control that consumes a key gets no bar navigation and no site notification. They should also confirm that a return of 0 still navigates, and that customizing and lock-count behaviour are unchanged.